The layout code for the main editor window (SizeControls, SizeControls2 and the two splitter drag handlers) does not follow the formatting style the rest of the project is moving to. Lines run past the width we now want, tiny helper functions are squeezed onto one line, and guard clauses such as "if (X < 1500)" are split over two lines. Because every file is formatted a little differently, diffs get noisy and a format check cannot be enforced. The file should match the shared style, and its behaviour must stay exactly the same.

Today this file mixes two habits. The three anonymous-namespace helpers, clientWidth, clientHeight and heightOf, each fit on a single line with their body. The short guard clauses go the other way: the clamps on X in SizeControls and the early "return" when bSplitterMoving is false in both MouseMove handlers each take two lines. Several statements also run past 100 columns: the column-2 width computation for fgFlexGrid, the two tvTreeView->setHeight calls, the throw of Error 380 in SizeControls2, and the Twips::Move calls in both splitter MouseDown handlers.

The cause is not a bug. The project is settling on one formatter configuration, and the other files I am touching are getting the same treatment: short ifs stay on one line, function bodies go on their own lines, long calls wrap near 100 columns, and includes are sorted. This file has to follow, or a format check will keep flagging it and every later edit will carry unrelated whitespace churn.

I will run the formatter over the file instead of editing by hand. Adjusting individual lines to look right would leave small differences that the tool then reverts on the next run. Since the configuration is shared, whatever it produces here will match the sibling sources without any judgement calls from me. I will not use the occasion to restructure anything, for example merging the repeated status-bar height logic that SizeControls and SizeControls2 share. That would mix a behaviour-relevant change into what should be a whitespace-only review.

The main risk is a wrap that changes meaning, so I want to read each wrapped expression after formatting. The setHeight argument in SizeControls must still be std::max(0.0, clientHeight(...) - (Top + height + status)), with the parenthesised sum kept intact. The column-2 width must still subtract 250, 2500 and 350 inside std::max before the static_cast<int>. In imgSplitter_MouseDown, the fourth Twips::Move argument must stay std::floor(std::round(width) / 2) and the fifth must stay Height - 20. The Error thrown in SizeControls2 must still carry code 380, "Invalid property value" and "SizeControls2". The clamps keep their thresholds: X below 1500 becomes 5400, X above width - 1500 is capped there, and the splitter limits remain 500 and 200.

Nothing else in this file needs to change. The resize path in the client area calls SizeControls with the imgSplitter left position, and that call keeps the same signature. The other files in this pass do carry real behavioural edits, such as wrapping the context-menu handlers so their failures are reported, and building paragraph numbering inside a scoped cache. Those deserve their own review; this file should come out as pure formatting.

For verification, the format check should report no differences for this file after formatting. I can also compile it and compare the generated code, or at least confirm that the file is unchanged once whitespace is ignored. Any existing layout tests should pass without modification. If there is a test for SizeControls, it is worth making sure it still covers three behaviours: X below 1500 snapping to 5400, X capped at width - 1500, and SizeControls2 raising error 380 when the computed grid height would be negative. Those are the behaviours a careless wrap could most plausibly disturb.